The locale test for numbers in text form resets Qt's default locale to C at the end rather than to the locale that was in effect before it ran. Any later test that relies on the original default then sees a changed locale. The test should leave the default locale as it found it.

Right now the test switches QLocale's default to German/Germany and LC_NUMERIC to de_DE.UTF-8, then round-trips each sample. At the end it restores LC_NUMERIC from the string it saved with setlocale(LC_NUMERIC, nullptr), but for Qt it calls QLocale::setDefault(QLocale::c()). It never recorded Qt's prior default. If the runner or the environment set something other than C, every test after this one inherits C, and a failure could depend on test order. The C-runtime side already does this properly, so I want the Qt side to match. Before switching, I construct a default QLocale, which captures the current default, and I restore that one at the end.

The restore still happens only when the function reaches its end. The loop uses EXPECT_EQ and not ASSERT, so a failed expectation does not return early. A scope guard or a fixture TearDown would also cover a fatal failure, but that goes beyond what I need here. No other code has to change.